Running the options dialog tests overwrites the copy options stored in the user's profile. Afterwards the user's real settings are gone, and other programs' tests that read that file see whatever the dialog tests left there. The tests should restore the user's stored options when they finish.

The fixture's CreateFiles sets up a temporary folder of generated files, and RemoveFiles tears it down. The dialogs save their options to the file that CopyOptionsFile points at in the user's profile, and the fixture also has a helper that forgets the stored options so the next dialog opens with every option at 0. Nothing keeps the file's prior contents, so a test run silently replaces the user's settings. I plan to read the file in binary at the start of CreateFiles, before anything touches it, and keep its bytes in a static std::optional<std::string> named savedOptions_. RemoveFiles then writes those bytes back.

A static member fits because CreateFiles and RemoveFiles are static and probably run once per suite. The optional separates "no file existed" from "file was empty". When nothing was stored, RemoveFiles should probably delete whatever the tests created rather than leave it behind. I need to check that RemoveFiles still runs when a test fails. A test should check that a pre-existing options file matches byte for byte after the suite, and that an absent file stays absent.